Copy and Duplicate on the design surface act only on the current object, even when several objects are selected. Someone who rubber-bands three fields and presses Duplicate gets one copy, not three. Copy, Paste and Duplicate should work on the whole selection. Each kept object should bring everything inside it. The copies should be placed the same way single copies are now, and each command should be one undo step that leaves the copies selected. The selection rubber band should also stop repainting the objects under it while it is dragged; only its frame should redraw.

Right now `copied_` is an `std::optional<LayoutSubtree>`, so Copy can keep exactly one subtree. `PasteCopy(container, at)` and `HasRoomForCopy(subtree, container, verb)` are built around that single subtree. The selection machinery already supports several objects: rubber band, Ctrl+click, and move, align, cut and delete as one step. So Copy and Duplicate are the odd ones out. I'll turn `copied_` into a `std::vector<LayoutSubtree>`. `HasCopy` then becomes a check that the vector isn't empty, and the popup menu takes the paste kind from the first kept subtree's first object. The cut path keeps its single `cut_` id.

Calling the single-object paste once per subtree would create several undo steps. It would also check room one subtree at a time, so the ids or bounds could run out partway through. Instead I'll write one `PutCopies(originals, container, at, action)` that Paste and Duplicate both use. It checks room for all the subtrees together, puts them in as one undo command named after the action, and selects the new objects in order. The old separate room check gets folded into it.

A test should select two fields and run Duplicate. It should confirm that the undo index rises by exactly one and that the selection is the two new ids in order, starting at the model's next id. Each copy's bounds should be pinned, and one undo should remove them.

The rubber band is a separate `QRubberBand` child of the panel, which I show, raise and resize on every mouse move, so the objects under it get repainted. The outline overlay already draws frames above the objects. I'll let it also draw the band as a dotted rectangle and invalidate only the ring along the old and new edges. That means dropping `rubber_`, its forward declaration and its include. FinishBand will clear the band through the overlay. The check that looked for a widget named SelectionBand has to go.